The pet game's spoken output for screen-reader players leaves out too much. Feeding, bathing, treatment, sleeping, discipline and stroking happen without a word. Naming the pet does not say the name. A birthday does not say the new age. The weight warning says "too thin or too fat" instead of which one it is, and the attention sign does not say which need is low. A falling need bar goes unannounced. There is also no way to hear the pet's whole state at once, and no keyboard way to close a secondary window. A blind player needs all of this to play without sight.

Today the pet view's speech covers only a few things. It tells the attention sign as a bare "Paznja: ljubimcu nesto treba.", the weight problem as "premrsav ili predebeo", illness, the naming countdown, wrong passwords and a death while the notice is open. The existing test for states that matter expects exactly those texts. The countdown test ends after "Jos 5 sekundi" even though the countdown finishes by naming the pet, so the naming itself says nothing. Every action the player takes is silent.

The wanted behaviour is defined mostly by what the player hears. I will make each action's start and end be told exactly once, by watching the timer that carries its scene. Feeding runs on thas, bathing on bath and treatment on tbol, so the end comes when that timer stops. Sleep follows the pet's asleep state. Discipline and stroking have no scene and are told once, on the click. That is why the click path has to pass the control it clicked to the speech. An event that changes nothing must tell nothing, so the test runs an empty change after each start and after each end. The expected texts per case include "Jede."/"Nahranjen je.", "Zaspao je."/"Probudio se." and a single "Disciplinovan je.".

There is one edge case with sleep. A newborn born while asleep wakes up as part of being reset. Saying "Probudio se" there would be noise, because the death or the reset is the real news. So the waking message is dropped while the naming box is visible. The test names the pet "Zeka", puts it to bed, calls newborn(), and expects only "Ime mu je Zeka." and "Zaspao je.". I also have to extend the countdown test: it now hears "Ime mu je Zvrkotin by Vedun." at the end, because the countdown ends in a naming.

The weight warning must say which side the weight is on, using the pet's tooThin(). In the existing test I set tezina to "0.4" so it reads "premrsav". With tezina at "40" the birthday test expects "predebeo", and setting godine to "1.95" before the age timer expects "Sada ima 2 god.". The attention sign lists the needs below the warning level, so the English line becomes "…needs something, low: Health.".

For the bars I only want news when the panel is open, which is the tall height. Within it, a bar is told only as it crosses below the attention level or the level where that need ends the pet. It is not told in between, and not as it refills. The step list pins this down: 1000 and 800 are silent, 699 gives 30%, 650 is silent, 99 gives 4%, a refill to 2295 is silent, and 699 again gives 30%. The width at 600 while the panel is closed must be silent.

F1 should give a one-line summary in the current language: name, age, weight, every need as a rounded percentage of the full bar, ill or not, asleep or awake. The test checks it in both languages after a language switch. Escape closes any window other than the main one through its own close, so the help window hides and the pet stays. Finally, when a newborn's naming box comes back it should take the focus with its text selected, so typing replaces the old name. I test that with "Mali" after the focus had been on Command1.